When someone opens a pending state file (such as the stopped-services list) in Notepad and saves it as "UTF-8 with BOM", the three-byte mark is treated as part of the first line. The first service then cannot be found by its name. A file that holds only the mark and a blank line also looks as if it has content, so it is not cleaned up and the program still counts as boosted. The mark should be ignored.

The line splitter, SplitIntoLinePieces, starts reading at byte 0, so a leading UTF-8 byte-order mark becomes part of the first piece. The list-text tests even record this today: the mark joins the first field, and it hides a "##" comment. The state-file reader probably splits its content the same way, which would explain why "SvcA" comes back with the mark glued on. I want to skip the mark once, at the very start, in the shared splitter rather than in each reader. That fixes the list loader and the state lines together. A mark further down the file stays as text, since only a leading one comes from the editor.

Each piece's reported offset must still count from the start of the real content. The first piece then begins at 3, not 0. PendingStateLines::DropLast cuts the file where the last line begins. With the right offsets, dropping "SvcB" leaves the mark and "SvcA\r\n" untouched, and dropping the last line removes the file. Stripping the mark before splitting would shift every offset by three and cut the file in the wrong place, so I keep the offsets as they are.

The edge cases are a file holding only the mark and CR LF, which should have no lines and be removed at once, and a long first line, which should still be cut after 2,499 bytes of text. The tests should pin down what ReadStateLines returns, the exact bytes left after a DropLast, what Last returns, and that the file is removed at the end.